`Quote.datetime` has no docstring and is built by its own quote-specific formatter instead of the shared path other latest-datetime properties can use. It should become a documented property, "行情从交易所发出的时间 (北京时间).", that reports the latest quote's time consistently.

Today `DefineComputedMembers` binds `datetime` to `QuoteDatetimeText`. That function reads `node.latest` and formats its `datetime` with `FormatEpochNanoDateTime`, passing 0 when no record exists. The property carries no docstring, unlike neighbours such as `underlying_symbol` and `expire_datetime`. Latest-datetime text probably matters to more than quotes, and backtests now have a `bar_steps` mode that changes which ticks become "latest". So I would rather have one registration helper, `AddLatestDatetimeProperty`, than a quote-only formatter. I still need to check how that helper reads the latest record, and whether it handles a missing record the way the old code did.

I register the property from `RegisterQuote` after the data and computed members, with the docstring. I delete `QuoteDatetimeText` and its declaration. `QuoteRoundDatetimeText` stays, because the round/previous lookups still use it. Tests should pin three things. The `datetime` string must match the latest record's formatted time, including in a `bar_steps` backtest. A quote with no record must give the same output as before. The property's docstring must be the new text.